When a later list in a pressure run begins at a node that carries a pressure-reducing valve, and that list is walked back against the pipe direction, its starting head and cumulative loss should match what the valve left at that node on the earlier path. The starting values must reflect the valve's change, not the conditions before it. Otherwise every head downstream on that list is off by the valve's drop. Unrelated lists must keep their own independent start. This case needs coverage so it stays correct.

A list that starts at a node already solved on an earlier path takes that node's head and cumulative loss as its start. There is already a test for a zero point at the start of a list walked back, checking lp_pchg_dh. There is none for a valve at that shared start node. Valves set a fixed head behind them and fold the drop into the cumulative loss, so there are two candidate values at C: before the valve and after it. A reversed list that starts at C could probably pick up the wrong one. I still need to check in compute_heads which value the linking code reads.

The scenario I want uses valves at B (40 m) and C (30 m) on path A,B,C. A later list, C,B, is walked back through C's valve. An unlinked list, G,H, serves as a control. I run mark_device_pipes, fill lp_loss per list and segment, then run compute_heads. First I confirm lp_dir(4,1) is 1.0, so the list really is treated as reversed. Then I pin the path values: lp_head_e at B is 40 and at C is 30, and lp_cum_e at C is 20. These anchor what "left at C" means.

The key assertions are that lp_head_s(4,1) is 30 and lp_cum_s(4,1) is 20. Those are the post-valve figures, not the values upstream of C's valve. I also assert that lp_cum_s(3,1) stays 0, which guards against the linking logic leaking a start value into a list that shares no node. Setting n_press to 2 and using attribute rows B,-40 and C,-30 follows the existing fixtures. If the code currently reads the pre-valve entry, it needs to use the node's post-device head and cumulative loss instead.